Saving a scenario from the owner's page does not send what the app sends. Before the membership and naming commands, it first drives every joining channel to its kept state, one command at a time. In the app, a channel is driven when it is picked, so saving only joins the members and names the scenario. Because of this, a page save repeats the state commands, and a channel that refuses to be driven stops the whole save. The save should send only the app's membership and naming commands, each member carrying the state it is to keep, and report the scenario flow's own outcome to the page.

Right now `ScenarioRequests::save` turns each page member into a `Member`, which pairs the device record (its `turnOn` holding the kept state) with the parsed `SetPayload::Request`. It then builds the edit or creation queue and picks out the members whose queue entry has `needCheck` set to yes. It hands those to `PageScenarioFlow::save`. The flow walks them with `driveNext`, calling `drive`, which sends `switchLight`, `dimLight` or `moveCurtain` through `DeviceCommands`. Each drive outcome comes back to `report`. While `m_saving` is false, a done outcome schedules the next drive as a follow-up. A refusal is rewritten as "Setting scenario failed" with the device's title. Only after the last drive does `startNamedQueue` run.

That drive step is the cause. The app drives a channel when the user selects it and never at save time. A page save therefore sends "4" commands the app never sends at that point, so the commands the home receives differ from the app's. It also means one channel that refuses its drive ends the save with nothing joined. The header comment is being rewritten to say the page drives each channel as it is chosen, as the app's selection does. The page side of that is probably covered elsewhere, and I still need to check it.

I could keep the drive machinery behind a switch, or drive only the members the page has not driven yet. Both keep a second path that diverges from the app's behaviour, and the page already has the state in hand when the user picks a channel. So I'm removing the step entirely. `PageScenarioFlow::save` takes only the queue, name and record. After the steps already under way, it starts `ScenarioOperations::startNamedQueue` with the flow itself as caller. `report` then always means the scenario flow's outcome: it releases the held number, passes the outcome to the page unchanged, and drops the unstored photo when the flow is not done.

With `m_saving` gone, the delete path no longer needs to set a flag. `drive`, `driveNext`, the `m_drives`/`m_driven`/`m_queue`/`m_name`/`m_scenario` members and the `devicecommands.h` include all go. The `Member` struct also leaves the header, along with the `setpayload.h` include there. This file still parses the payload to validate the state and to compute the kept value. `membersInTheirStates` returns plain records with `turnOn` inserted, and the duplicate-channel check compares `Key::id` on those maps. `save` passes those records straight to `editQueue` or `creationQueue` instead of copying devices out of members.

There are a few edge cases. A name or picture change alone must still send only the naming command, because the queue functions decide that and not the flow. A member whose state changed must rejoin on its own with one "13", since its kept state now only reaches the home through the join. With 64 channels the joins must still go one at a time and stay within the queue. When the home refuses every join, nothing may be stored and the page's photo must be removed. That removal depends on `report` seeing a not-done outcome from the scenario flow itself.

The tests need to reflect all this. The stored-scenario check should stop reading a channel's live level and instead read the stored scene devices: three members, with the dimmer's `turnOn` equal to "35". The sent-commands data should change so the 64-channel case expects only "13 x64" and "scename x1". A new row should cover a member in another state, expecting "13 x1" then "scename x1". The drive-refusal row becomes a row where every "13" is refused, expecting "13 x3" and "scename x1", with nothing stored and the photo gone.